The MFT reader now has a block path for scans: it reads many records at once, reads the next block in the background, and lets a caller look at a record's bytes where they lie. The builder-volume test compares only the one-record-at-a-time path with libntfs-3g. Nothing checks that the block path gives the same records, gives the same fixed-up state, and marks the same records invalid. Nothing checks that names read in place match the names the record selects. A slip there would silently change search results, so the block path needs the same coverage as the single-record path.

Today LibraryReadsWhatLibntfs3gReads builds each recipe's image and runs ExpectVolumeAgrees. That check opens the volume as the program does and compares record contents with the truth libntfs-3g reports. It goes through ReadFileRecord one record at a time. The scan in the other file no longer works that way. It calls ReadBlock, then ReadBlockAhead for the next block, then GetFixedUpBlockRecord on each record. It builds a CFileRecord only for records that may give a hit, and it decides many misses from names read straight out of the bytes. None of this path is exercised against real images yet.

I want a second check that runs after ExpectVolumeAgrees on the same image. It compares two CMft readers on one disk: one reads each record alone, the other scans in blocks the way the program does. The alone reader is a proven reference, so I don't need to re-derive truth. For each record I check four things. GetFixedUpBlockRecord returns non-null exactly when the lone record is a FILE record and fixed up. ReadFileRecord on the scanning reader, now served from the block, gives the same bytes and the same IsFixedUp. The bytes in place equal the lone record's buffer. The in-place name reading agrees with what the record selects; I put that comparison in a shared helper, NamesInPlaceAgree, in tests/volume, so the volume tests can use it too. I compare the whole buffer because ReadFileRecord gives a record's bytes as read when its update sequence fails. The lone reader should do the same, so equality covers damaged records as well.

Block size matters for the edge cases. The scan uses blocks of a megabyte, which would cover a small test MFT in one read and never cross a run boundary. A block of seven records is small and odd, so block edges fall inside runs, at run ends, and across fragment gaps. That also exercises the zero-filling of records past the runs, or covered only in part. The last block is shortened to what remains. The read-ahead is issued only when a next block exists, with its count clamped the same way. That way both the background path and the fallback when the next block does not lie in one run get used.

I use ASSERT for the null-pointer agreement and the served-bytes comparison, since later checks on that record would be meaningless after a failure there. The in-place comparisons use EXPECT so every mismatch is reported. Each message names the record number.